When the updater restarts into a new build, it hands that build the restart-trial token and the refused-build marker by setting them in its own process environment around the start. Startup then clears the marker from the environment again. Changing the shared environment while other threads run is fragile, and the values can leak into unrelated children. The variables should reach only the process being started, and a build that receives them should not pass them on to anything it starts. An asked-for check that retries a refused build should log that retry once.

Today the trial watcher's restart callback gets only the program and its argument items. `spawnProcess` hands the child `environ` as it stands. The fixture's `startNewBuild` calls setenv on the trial token, spawns, and then calls unsetenv. In the read-only settings test, the callback reads getenv on `kRefusedBuildVariable` to learn what the restarted build would get. After `InitAppUpdate`, the test expects that variable to be gone from the process. All of this routes a per-child value through process-wide state, which is not thread-safe and is easy to leak.

I want the environment for a start to be an explicit argument. `spawnProcess` and the restart callback both take a list of changes, each a name and an optional value. The spawn builds its own envp from `environ`, replaces the named entries, and leaves out the handed-once variables unless a change sets them. It rejects a name that is empty or contains '='. A lock around setenv would keep the shared mutation and would still race with plain getenv readers, so I am not taking that route. Because the child's environment is now built fresh, startup no longer needs to clear the marker. The callers of `AppRestart` and the restart hook need the extra parameter too.

The read-only settings test should take the refused value from the callback's changes, not from getenv. It should then check that a child started afterwards, as recorded in `env.txt`, does not carry the variable. The test has to unsetenv the variable itself so later tests start clean. The asked-for-check test should pin that the retry line appears exactly once, since it probably could be logged twice along the retry path.